The FAT format's facts are restated by hand in several places: the disk builder, the saved-record check, the FAT accessors and the reader that walks the guest's own FAT. Cluster-count ranges for telling FAT12, FAT16 and FAT32 apart exist as two separate copies. Entry widths, end-of-chain and reserved values, the number of FATs, boot and info sector signatures, partition and media codes all appear as bare numbers. Each fact should be stated once and shared, so the parts cannot drift apart. The disk each size and type produces must stay byte for byte the same.

Today the layout code has its own `clusterCountSuits` with the 4084, 65524 and 0x0FFFFFF5 limits. The record code has a near twin, `clusterCountFits`, with the same bounds written a second time. `layOut` approximates each cluster's FAT cost as `fat_type / 4u` and sizes the FAT with `((estimate + 2) * fat_type + 7) / 8`. The number of FATs appears as a literal 2 in the layout, the boot sector, the record check and the guest reader. The boot sector, info sector and MBR are filled from literals: jump bytes, the OEM name, 0x29, the volume id, the label, 0x55AA, 0x41615252 and 0x61417272, partition codes 0x01, 0x06, 0x0E, 0x0B and 0x0C, and media bytes 0xF0 and 0xF8. The chain walker derives "reserved" and "bad" from `max_fat_value - 15` and `- 8`. The FAT32 top-nibble mask and the FAT12/16 first-cluster rule are open-coded in the reader.

None of this is wrong today. But a fact written in four places only stays consistent by luck, and the two cluster-range functions already differ in shape: one has an explicit case 32 and rejects other types, the other falls through to FAT32. I want one format description that everything reads: widths, offsets, entry values and their kinds, the boot-sector constants, and the range check.

The obvious alternative is just naming the literals locally in each file. That still leaves the record check and the builder each owning a range function, and the FAT file owning the entry decoder that the reader calls. So the logic itself moves as well: `fatEntryOffset`, `fatEntryValue`, a writer for entries, end-of-chain, the reserved-bit mask and an entry classifier. The FAT file then keeps only its cache-backed access. For FAT12, `fatSet` copies the two bytes into a small pair, writes the entry there and copies back, because the bytes may sit in different cached sectors. Choices that belong to this disk rather than to the format stay local to the layout code as named constants: 32 reserved sectors for FAT32, 1 otherwise, 512 root entries, root at the first data cluster, and the volume id. The fields common to both boot-sector variants go through one small template, since the FAT16 and FAT32 structs share those field names.

Every replacement must give the same numbers. Two entries' bytes, rounded up, give 3, 4 and 8 for the three types, matching `fat_type / 4`. An offset of `n * 3 / 2` for FAT12 equals `n * 12 / 8`, so the record's FAT-size estimate is unchanged. The cache slots for the backup boot and info sectors stay at offsets 1024 and 1536, now written as multiples of the sector size. In the chain walker, bad and end must both still end the chain, and the reserved band must still end it as reserved. Masking FAT32 entries to 28 bits and ignoring the high word of the first cluster on FAT12/16 must survive in their new homes. The record check should keep rejecting an unknown FAT type. I need to confirm that the shared range check does that, or that other checks catch it first.

Other users probably need a look: anything still calling `maxFatValue`, the 65536-entry directory limit, and the FAT32 flags bits used to pick the active FAT.

Tests should pin the produced bytes down. They should check the MBR, boot sector, backup, info sector and the start of the FAT for sizes just below and above each type boundary, along with the cluster counts and offsets `layOut` produces. They should also cover saved-record acceptance and rejection at the 4084/4085 and 65524/65525 edges, and chain-end classification for values in the reserved, bad and end bands of each type.